The run's log lines reach the host without saying whether each one is progress, a notice or a failure, and failures never reach the host in plain words with where they happened. Hosts such as a quiet console or the journal need both. The test host must record them so tests can check them.

The interface's LogAdd is about to take a line kind as well as the line, and the host is about to get a Failed hook that carries a readable detail of each failure. This file's TRecordingHost overrides LogAdd with the old single-argument signature. Once the base changes, that override no longer compiles. Beyond fixing the override, the recording host should keep what it is given: it stores each line in FormLog and Events now. I'll add a Kinds vector, holding one entry for each line added (LogClear empties FormLog but not Kinds), and a Details vector that Failed fills in order.

Failed gets a default no-op in the base, so I could skip it here. But tests need to see the failure details, so this host overrides it. Tests should check that a failure produces a Failure-kind line next to its detail. The detail should hold the market, the stock or composite code, the operation and the host path. The detail should still arrive even when the day's log cannot be written. Progress steps should come through as Progress and skipped items as Notice.